In the About box, the system information command is greyed out when no system information program is found at the moment the box opens. Users cannot tell why it does nothing. It also stays unusable if the tool gets installed while the box is open. The command should always be clickable. When no program can be started, it should explain this with a message.

Right now frmAbout::sb_Form_Init looks up the tool once with findSystemInfoTool and disables lblCmdSysInfo when that returns an empty path. So the user gets a dead label and no explanation. StartSysInfo already shows "Systeminformationsprogramm zur Zeit nicht verfügbar." when the path is empty or QProcess::startDetached fails. That message only ever appears for a failed start, because an empty path never gets past the disabled label. I'll stop disabling the label in sb_Form_Init and keep the single message path in StartSysInfo. A second check with its own wording would be redundant. If the stored path is empty, StartSysInfo repeats the lookup, which covers a tool installed after the box opened.

The existing test SystemInformationProgramIsStartedWhenInstalled works with no tool present, since findSystemInfoTool returns "". It should now assert that the command is enabled. Clicking it should add one message, for a count of two. The last text should be the exact "nicht verfügbar" string.